Test support code reads whole files in many separate places, each with its own hand-rolled ifstream helper (read_file here, read_whole, shipped_readme, inline istreambuf_iterator copies, and so on). Every copy quietly turns a missing or unreadable file into an empty string, so no caller can tell "absent" from "empty". I want a single shared way to read a file's full contents across the test code.

In the private cupsd support, a local read_file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. fail() uses it to append log/error_log and log/cupsd.out to the exception message, and jobs() uses it for each captured job file. Other test files carry near-identical copies, so the duplication is the real problem: a fix to one copy or a new caller picks any of several helpers. I'm replacing them with the shared file_contents from support/file_contents.hpp. It returns an optional, so a caller has to say what absence means instead of having a silent empty string handed to it.

For this file I want the old behaviour kept exactly. When cupsd fails early the error log may not exist yet, and fail() must still throw with whatever it can find, so both reads take value_or(""). jobs() does the same, because a job file that is listed but can't be read should still count as a job. Once read_file is gone, <fstream> and <sstream> are no longer needed here. A test of file_contents itself should cover three cases: binary bytes come back unchanged, a missing path gives nullopt, and an empty file gives an empty string rather than nullopt.